The App class carries the whole settings-file workload: loading and saving settings, the "Load As" and "Save As" choosers, the option defaults, the always-save override and the earlier download directories. That swells App's interface. This job belongs in its own component, and the program's behaviour must stay the same.

Today App declares LoadSettings, SaveSettings, SaveStatePointer, LoadOptionsAs, SaveOptionsAs, ResetOptions, ResetAdvancedOptions, SetSaveDirectory, SetAlwaysSaveForThisRun, SaveSettingsAtExit, ApplySettingOverrides and TickTypeGroups. It also owns earlierDownloadDirs_ and userAlwaysSave_. I plan to move all of this into an OptionFiles class that holds references to App's settings, paths, port and run state. It reaches back through App only for things like ShowStatus and SetUrlErrorLogging. App will expose it through Options(). This follows the pattern already used for CrawlFetcher and CrawlStateFile, and it is better than splitting App's source file further while keeping the same class.

In this constructor I create optionFiles_ next to stateFile_. The member is declared last among those unique_ptrs, after the parts it refers to. Callers must switch to going through the new object: ReadSettingsFile, ExitNow, the UI and the tests all need updating. That also covers any user of EarlierDownloadDirs, which I should still check. A test should confirm that SetAlwaysSaveForThisRun(false) followed by SaveSettingsAtExit writes the user's original ALWAYS_SAVE value and leaves the for-this-run value in place.